A third executable, the command-line tool trelvix-pulse-cli.exe, now ships beside the window tool and the demo. The packaging tests still cover only the two window executables. Nothing checks that the CLI is a self-contained 64-bit image, uses only system DLLs, and carries the icon, version record and manifest. The tests should cover all three executables. They should also hold each one to the subsystem it should have: the two window tools get no console, and the CLI is a console program. A later build change then cannot quietly strip the CLI's resources or flip its subsystem.

Today the test file keeps a plain array of two executable names, trelvix-pulse.exe and trelvix-pulse-demo.exe. Both tests loop over that array. AreSelfContained64BitGuiImages maps each image without resolving references and checks three things: the machine is AMD64, the optional header is the 64-bit kind, and the subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI, with a "no console" note. It then checks that every imported DLL is on a short system list. CarryIconVersionRecordAndManifest reads the resources of each file. There may be further tests below that launch a window and close it; they probably depend on the same array, and I still need to check that.

The need is simple. There is now a CLI executable, and it should meet the same packaging bar. The one difference is that it must be a console-subsystem image. If I just add its name to the array, the GUI subsystem assertion fails for it, and that assertion is correct for the other two.

The array itself offers two shortcuts: keep a separate list for the CLI, or branch on the name inside the loop. I'd rather make each entry a small struct holding the name and the expected subsystem. The loop can then compare against whatever the entry says. That keeps the expectation next to the executable it describes, and a fourth tool would need one line. The self-containment test loses "Gui" from its name, since it now covers a console image too. The leading comment should say that only the two window tools show a window and close cleanly. I'll drop the "no console" message, because the entry's own comment now carries that meaning.

The resource test only needs the name, so it reads `executable.name` into the same `exe` pointer it used before, and its body stays untouched. The CLI goes through the same icon, version and manifest checks, so the build has to embed those resources for the CLI target. If it doesn't yet, this test will catch that. The CLI must also import nothing beyond the permitted system DLLs, so its link settings need to match the window tools. Any test that opens windows must not loop over the full array, or it will try to wait on a window the CLI never creates. I have to confirm that test iterates only over the window tools, or give it its own list.

So the tests should pin down four things for each of the three files: an AMD64 PE32+ image, the exact subsystem given in its entry, imports limited to the system set, and the presence of the icon, version record and manifest.